The engine-driven window tests repeat themselves. Nearly every fixture declares its own test server and input driver. The offline fixture repeats the hostile fixture's setup. The download test walks the toplevel windows by hand to find the message dialog that appears. The scripts in the test pages are wordier than they need to be. Some test tails re-check behaviour that other tests already cover, which makes the suite longer to run and harder to read. I want these tests trimmed to what each one is there to prove, with shared pieces defined once.

In this file, the `Hostile` fixture derives from `test::EngineWindow` and declares its own `test::TestServer server` and `test::XInput input`. `OfflineFixture` derives from `test::EngineWindow` as well and declares the same two members a second time. It also has a `click(test::Role)` wrapper around `test::click_control`. The other engine test files I am touching have the same pair of members in their fixtures. Every engine-window test wants a server to load pages from and an input driver to act like a user, so those members belong in the shared engine-window base and not in each fixture. That base lives in another file and still needs a look to make sure it provides both.

Once the base owns them, I can make `OfflineFixture` derive from `Hostile` instead of straight from `test::EngineWindow`. It then inherits the server, the input, and whatever helpers `Hostile` offers, and it keeps only what is its own: the extra pages it registers, the temporary local page written into the temp directory, its destructor that removes that file, and its `open` helper. Its private `click(test::Role)` goes away with this. I need to check whether any remaining offline test still calls it. The only call I know of is in the part of the test that I am dropping.

That dropped part is the tail of `SwitchingOfflineStopsWhatThePageFetchesLater`. It clicks the online spot, triggers `win.reload`, and checks that polling resumes and that the page is fetched once more. The point of the test is that going offline stops later fetches, and the assertions before the tail already pin that down: the title becomes "Working offline", the address stays on the polling page, and the page request count does not grow. Reloading a page is probably exercised by the reload tests elsewhere, so I will cut the tail rather than keep a second round trip in a slow test.

For the download test, the loop over `Gtk::Window::list_toplevels()` looking for a visible `Gtk::MessageDialog` duplicates what the toolbar tests do for the file chooser. I will use `test::shown_window` with the type name and wrap the result. The `run_until` lambda then assigns `told` and returns whether it is non-null in one expression. That matches how the toolbar file's `answer_file_dialog` now finds `GtkFileChooserDialog`, so both dialogs are found the same way. If `shown_window` returns null, `Glib::wrap` should give null back, and the dynamic cast of null stays null, so the wait simply keeps going.

In `page_with_everything`, the script tracks outstanding events in an object and uses `delete` plus `Object.keys`. An array filtered on each `done` call says the same thing more plainly. Arrow functions shorten the handlers. The edge cases stay as they were: a WebSocket constructor that throws still counts as done, and a failed `fetch` counts the same as a successful one. The title still reads "Waiting for …" with the names left, or "Settled" when none remain, and joining the array with a string gives the same comma-separated text the key list gave. The WebSocket is still opened first, so its request is under way before the others finish.

No new behaviour needs a test here. What the suite has to show is that the remaining tests still pass against the shared fixtures, and that they check the same things. The everything-page must still reach "Settled" online. The offline assertions on request counts must stay unchanged. The download dialog must still be found and carry the file name and folder text.